The main window carries the whole message-board fetch as loose public members: the request, the page text, the completion flag, the pieces, the panel links, the ready-state handler and the pending check. Tests and the benchmark reach into these directly. Anyone who includes the window header also pulls in the XMLHTTP layer. The board should become one self-contained part that the window owns and exposes, with the window only applying the finished pieces to its panels. Behaviour must not change. The existing board tests should keep checking exactly what they check today, through the new owner of that state.

Today these board tests read the window's fields directly. They check BoardRequest for presence and readyState, BoardText for content and capacity, BoardComplete, BoardPieces[6] and [7], and PanelLinks[i]. They call EventHandl with a fake request and poll BoardPending() while a worker thread cuts the page. The panel-click test writes into PanelLinks[1] by hand. All of this couples the tests to the window's internals. It is also why the window header has to include xmlhttp.h.

The window is giving up all of that. It will hold a single owned fetch object, reached through Board(), in const and non-const forms. It hands that object two callbacks: one that applies a finished board to the panels, and one that reports an error. The tests therefore have to go through Board() for every one of those reads: Request(), Text(), Complete(), Pieces(), Links() and Pending(), and the handler becomes Board().EventHandl. I considered making the test fixture a friend of the new class instead. But the window already wants a public surface for the click handler and for the benchmark probe, so accessors serve everyone and the tests exercise the same interface production code uses.

Links stop being a writable public array. A test that plants an arbitrary link, such as the scheme-filtering cases or the window test that puts a link on panel 4, needs an explicit SetLink(index, text). I prefer that to handing out a mutable reference, because the links otherwise change only when a page is applied.

Request() probably hands back a plain pointer rather than the smart pointer. So where the cancellation test keeps the first request alive to check that it was aborted (readyState 0), I construct the TComPtr explicitly from it. A held reference matters there: the fetch drops its own reference as soon as a new address starts. The fixture also needs the new header included, because the window header will only forward-declare the class.

Some edge cases need to keep their current meaning. After a failed or capped answer, Request() is null and Text() has capacity 0, not merely empty. Pending() goes false when a new fetch starts during a cut, and the stale result must never reach the panels. The window destructor will reset the fetch before anything else in the board teardown, so an answer cut after the window is gone reaches nobody. The test that calls EventHandl, then resets the window, then drains the thread pool guards exactly that. EventHandl(nullptr) must stay harmless. Only state 4 with status 200 sets Complete(): states 1 to 3 and statuses 0, 204 and 404 leave the built-in panels untouched.

The tests need no new cases. They must still pin the following: nothing is fetched without an address; arrival fills six panels and keeps a seventh piece and its link with no panel; link and line limits hold; one-line pieces get no link; a refused connection or a bad address leaves no request; a silent server does not block closing; and only web addresses open on click. The benchmark probe and the window tests change the same way. The click handler in the window will index Links() with a size_t after its own bounds check against kBoardPieces.